Station positions can be typed as a six-character Maidenhead locator such as JN18DU, but not as the common four-character square such as JN18. That form should be accepted and mean the centre of its square. Locator-like input with a bad character should get a message naming the wrong place, not a complaint about a missing comma.

Today ParseLocator rejects anything that is not exactly six bytes. ParsePositionOrLocator treats text as a locator only when it is six ASCII letters and digits, so "JN18" and "JN-8DU" fall through to ParsePosition and get "no comma". I will let ParseLocator take four characters too. For a square it returns the exact centre, with longitude flipped to positive west. It validates the square by padding it with "AA" so FirstBadLocatorCharacter still applies. Length is counted in characters, so an accented letter counts as one place. The header comment needs to say this.

The dispatch rule widens: four or six characters, no comma, and either starting with a letter or all letters and digits. "48.85N" must stay a position, which is why a bare six-character string starting with a digit is not enough. Tests should cover square centres at the grid corners and near the equator and Greenwich, place-naming errors such as "JS18" and "JN1X", "48.85N" still saying "no comma", and help text for both commands.